Queries and responses each carry their own copy of the same frame header facts: time, transport, IP version, addresses, ports, DNS id and question type. Anywhere a response has to be seen from the asker's side, someone swaps source and destination field by field. This happens when an unasked response is reported, and again in the exchange table tests. It is easy to miss a field or to swap one wrongly, and the two records can drift apart. I want these facts described once, shared by both records, with one trusted way to view an exchange from the other end.

Today the query and response records each declare the header fields flat: nSeconds, nNanoseconds, nQueryType, bHasType, nProtocol, nIpVersion, abSource, abDestination, the two ports and nDnsId. The watch loop's OnExchange builds m_unasked from a response with ten hand-written assignments and two memcpy calls that cross source and destination. The test helper Response() in the exchange table tests repeats the same crossing from Query(). Both places state one idea: this is the same exchange seen from the other end. Nothing stops one of them from forgetting a field.

I am pulling those fields into a CFrameFacts struct that both records hold as a member named facts. The struct gets its own IsValid, carrying the time, type, protocol and IP-version checks that CNameRecord::IsValid used to make. It also gets a constexpr Mirrored() that swaps addresses and ports and leaves everything else alone. I considered giving only the response record a "to query" conversion. I rejected it because the mirror is symmetric and belongs to the header facts, not to either record. A static_assert on the size keeps the layout honest, since these records travel as raw bytes.

In this test file, Response() becomes Query().facts.Mirrored() with the seconds overwritten. There is one subtlety. The old helper never copied nNanoseconds, so the response sat at zero nanoseconds. The mirrored facts carry Query()'s 123456789, so I reset nNanoseconds to 0 explicitly. That keeps every expected latency the same. The "after 1s" and "after 3s" lines are built from the whole-second difference between pResponse->facts.nSeconds and pQuery->record.facts.nSeconds, so keeping the timing exactly as before is the safest choice. bHasType and nQueryType now come across from the query through the copy. The old helper set bHasType to 1 by hand, and Query() already has bHasType 1 with type 65, so the result is the same.

Everything else in this file is renaming through .facts. That covers the case table's mutators (query type, no-question, id, source address byte, both ports, TCP), the retransmission test's timestamps near LAST_REAL_SECOND, the bare response with no question, the nDnsId bump, and the cost benchmark's port and id spreading. Fields that belong to only one record stay where they were: nSender, nLength and the name tail on the query side, and nFlags, nRcode and the answer counts on the response side. The CTold sink only reflows its nested conditional to fit the longer expression; its output strings do not change.

Elsewhere, the shared test helpers Name() and Query() need the same rename. The watch loop's ExpireBefore calls read the time from facts. Its unasked-query construction should shrink to a mirror of the response facts plus the length, though that rewrite also touches the exchange line building, which still needs a careful look. Any code that reads or writes these records as bytes, or that checks offsets, probably needs checking against the new nesting.

The tests should pin down what they already claim, now through the new shape. A response joins only the query it answers. A different type, id, host, either port, or TCP makes it unasked, while a differently-cased name or a missing question still joins. Latencies must come out unchanged, which confirms that the mirroring matches the old hand-written swap. A small constexpr check that Mirrored() twice returns the original facts would also be worth adding.